Keyboard use of the main window is incomplete. When a combo box list is dropped down, the arrow and playback keys get taken for the timeline, so the list cannot be moved through. Window-level keys such as shortcuts and focus movement also need to work. People who drive the app from the keyboard cannot rely on it today.

The message loop first gives dialog messages to the options window and the done popup. After that, ForwardTimelineKey sends every WM_KEYDOWN for the six timeline keys and the playback keys to the main window, wherever the focus is. The exceptions are an edit field and Space on a button. A combo box with its list open is not an exception, so an arrow key pressed to move through the list gets redirected to the timeline. I will add a check, FocusedListIsDropped, that returns false early, before the class-name test. An open list then keeps its keys, while a closed combo still forwards them as it does now.

Window-wide keyboard handling also needs a place in the loop: shortcuts, probably Alt accelerators such as the underlined E on Export, and focus movement. HandleWindowKey runs after the two IsDialogMessageW calls and before the timeline forwarding. Dialog windows keep their own handling, and a key that HandleWindowKey consumes never reaches the timeline. Both helpers live in the keyboard navigation header, which this file will include. Tests should confirm three things. An arrow key in an open combo list changes the selection and not the timeline. A closed combo still forwards the key. Keys sent to the options window are still handled there first.